Asking for the next invoice reference for a prefix that no invoice uses yet returns an empty prefix with "001" and drops the requested prefix. A brand-new prefix should start its own count at "001" under that same prefix, so new series keep their prefix.

Right now nextReferenceForPrefix just returns referenceAfter(newestWithPrefix(prefix)). When no invoice has that prefix, the result is whatever referenceAfter gives for "nothing", which is "" / "001". That is the right answer for nextReference on an empty list, but it is wrong here. The caller named a prefix, and lastUsedReferenceForPrefix already answers `prefix` / "000" in the same situation. So the two calls disagree: the last used reference for "C" is "C|000", yet the next one comes back as "|001".

I'd rather not change referenceAfter's empty case, because nextReference probably relies on it. Instead, in nextReferenceForPrefix I check whether newestWithPrefix found anything. If it did, I call referenceAfter as before. If not, I build Reference::referenceWithPrefix(prefix, "001"). The header comment needs the same update.

In the test, the unused prefix "C" should now give "C|001". The empty prefix, when unused, should still give "|001". The existing cases for "A" and "B" should keep counting on from their newest invoice.